The encoding and packet-file tests in this file don't match the project's clang-format style. Some lines run past the column limit. Some adjacent string literals sit side by side on one line where the formatter wants each on its own line. As a result, running the formatter over the tree rewrites this file, and formatting checks report it. The file should come out of the formatter unchanged, like the other sources being brought in line at the same time. The tests must keep exactly the same bytes, assertions and messages, so their meaning does not change.

The file is out of step with the formatter in three spots. The mixed UTF-8 packet in the first-offending-byte test puts two adjacent string literals on one line. So does the Windows-1252 head and padded packet in the whole-files test, where a chained `.replace(...)` also hangs awkwardly off a broken call. The size-limit test has an `EXPECT_TRUE(... contains("passa do limite de 100 bytes")) << qPrintable(...)` that runs past the column limit. The formatter puts each adjacent literal on its own line, aligned under the first. It moves a too-long streamed message onto a continuation line starting with `<<`. For the cp1252 packet, it breaks before the `+` joining the padding and the row, and before `.replace`.

I must not fuse the split literals into one. Sequences like `"\xC3\xBA" "car"` and `"\xE7\xFA" "car"` are separate literals on purpose. A hex escape keeps eating hex digits, so `\xFAc` and `\xBAc` would become a single out-of-range escape and change the bytes under test. The same holds for the other splits. Keeping the literal boundaries exactly where they are, and only moving them to new lines, leaves every packet byte-for-byte the same. That matters because the tests compute the offending offset with `indexOf('\xE3')` and compare decoded text like "Sem açúcar".

The other files are getting the same treatment. Some lines get rewrapped or joined, and braces go around the single-line `EXPECT_TRUE` bodies of `if` statements. So the right move is to apply the formatter to this file as well rather than hand-tweak it differently. No logic, names or messages change. The check that matters is that the formatter leaves the file alone afterwards, and that these tests pass exactly as before, with the same offending-byte position and decoded values.